The main window keeps no layout between sessions. Every start puts it back at its design position and size. Grid lines, column widths and column visibility reset, and a window that was maximized at close opens in normal state. Restoring and saving settings currently do nothing. The window should come back where the user left it: position, size, maximized state, grid-line choice and list column widths, including columns the user hid. The column visibility options should also be kept. If the settings file cannot be written, the user should be told, and the window should still close normally.

Right now `TForm1::RestoreSettings` and `TForm1::SaveSettings` are empty bodies, so the window keeps its design state. The settings file already has a path (`SettingsFilePath()`) and a section name (`SettingsSection`). The profile reader `TProfileFile` gives me typed `GetInt`/`GetBool`/`WriteInt`, so I can fill both functions in without a new storage layer. The key names `HorizontalPos`, `VertikalPos`, `Linien`, `Fenster`, `Breite`, `Hoehe`, `AnzeigenCol%1` and `Column%1Pos` are the established ones. I keep them as they are so existing files still read.

On restore, I move the window first, then apply grid lines, then the column widths for columns 1 to 11. The width key can be missing, which gives the default width. A negative value is invalid, so I fall back to `DefaultColumnWidth(c)`. A stored 0 has to survive as-is, because that is how a hidden column stays hidden. `Fenster` is 1 for normal and 2 for maximized. For either value I clear any max/min/fullscreen state and resize to `Breite`/`Hoehe` before maximizing. That way the stored size becomes the geometry the window returns to when it is un-maximized. Any other value leaves the current state and size alone. Column 0 is saved but not restored here; whether that is intended probably needs a look.

On save, I write position, grid lines, the eleven `AnzeigenCol` flags, then the column widths for 0 to 11. The column flags come from the `TOptionen` dialog via `ColumnShown`, reached by casting `Dialogs().Optionen`. If that dialog does not exist, I skip the flags rather than write false defaults. A minimized window has no meaningful size, so if it is minimized I stop before writing `Fenster` and the size. The earlier keys are still written. Otherwise I write 2 or 1 depending on maximized, then width and height.

Write failures stop at the first failing key. I show one message box with `ProfileWriteErrorText(settings.Path())` and do not block closing. Repeating the error for every key would be noise. Tests should pin down these cases:
- a round trip of position, size and maximized state;
- a hidden column with width 0 staying hidden;
- a negative width restoring to the default;
- a minimized close leaving the previous size untouched;
- a read-only file producing exactly one message.